When rows are inserted with keys we choose ourselves, as the demo data and imports do for sales reps, customers and stock items, the keys the database generates afterwards must come after them. This must hold on both SQLite and PostgreSQL. Otherwise the next ordinary insert can reuse a number that is already taken, fail, or land out of order. Both backends should behave the same way.

The store takes a key of zero to mean "let the database pick one", and any other value is written as given. On SQLite an autoincrement key follows the largest value present, so explicit keys are probably already respected there. On PostgreSQL a serial sequence does not move when a row arrives with its own key. A later generated key could then start low and collide with the demo rows. Whatever adjusts the counter after an explicit insert still needs a look in addSalesRep, addCustomer and addItems. I would rather align the counter right after each explicit insert than have callers avoid explicit keys, because imports depend on keeping their numbers. There is a second difference between the drivers. A null QString binds as NULL on SQLite but as an empty text on PostgreSQL, and null dates differ as well. The sales rep here is built with QString() fields. So I want one parameter() normalisation applied in Query::bind and Rows::bind, turning null text into empty text and dates and moments into ISO text.

The test should pin down that each kind of key continues from the given one. Sales rep 7 is followed by 8, customer carino 500 by 501, and stokno 40 by 41. addItems returns nothing, so the test reads the generated stokno back by its item code.